The client-form tests still assume the old connection model, where every connection keeps one long transaction open. Each test therefore calls commitRetaining after seeding rows, and again after the second connection writes something, so that the other "workstation" can see it. The connections now commit each statement on their own, so those calls no longer fit. The tests should seed and write plainly. Where a test needs another workstation to hold a row it has not yet committed, the hold should be explicit, end at a clear point, and not stall the run.

Today almost every test in this file seeds clients, invoices or powers through dm and then calls dm->commitRetaining(). Tests that simulate another workstation write through bd->segundaConexion() and then call otra->commitRetaining(). Both calls exist only because writes used to stay inside a connection-wide transaction until someone committed them. With per-statement commit, a plain insertarCliente or otra->ejecutar is already visible to the form. The extra calls are noise at best, and they may not even be meaningful anymore, so I drop them throughout.

Two tests want the other workstation's change committed: the UPDATE that sets MARCA, REFDOMICI and FECHA_MANDATO on client 900, and the VOLUNTA amount change before RefrescarQuery. For those, deleting the commit is the whole fix, because the statement commits by itself. The other files in this change follow the same pattern, with sembrar and the poderes and alta fixtures losing their trailing commits.

Two tests here really depend on an uncommitted change held by the other connection. In guardadoRechazado, the other workstation updates TEL on client 900 while the form edits the name. In the new-client test, the other workstation inserts a client using the next 430 and 561 subaccounts before the form posts. Without an open transaction those writes would simply commit, and the conflict would disappear. So I open a UnidadTrabajo on otra before the write and call confirmar() at the point where the old code committed. That keeps each test's timeline the same: the row is held while the form saves, then released.

I hold the unit in a std::make_unique rather than on the stack. That lets me end it at a chosen line, with confirmar() here and reset() in the sibling tests that want a rollback. If the test bails out early, the destructor still closes the unit. I also call dm->setEsperaBloqueo(1) first, so the form's connection waits about a second for the held row instead of blocking for however long the default lock wait is. Without that, a held row could hang the whole run. I have not confirmed that setEsperaBloqueo is reset between tests, so the fixture still needs a look. If the setting leaks, later tests would inherit a one-second lock wait, which is probably harmless but worth knowing.

Each conflict test should still pin down the outcome a user sees. In guardadoRechazado, the existing checks stay: the pending changes are cleared, APEYNOM reads "ANA RUIZ GÓMEZ", NIF is still "11111111H", and cancelling is answered with mrSi afterwards. In the subaccount test, after the form posts, the query must be back in Navegando. Once the other unit is confirmed, the four accounts, meaning the other workstation's two and the form's CUENTACONTABLE and CUENTACONTABLE2, must all be distinct. That strongly suggests the save moves on to different accounts when it cannot take the held ones, though I am inferring that from the assertion rather than from the saving code.

Outside this file, the same switch shows up in the TraspasoCCC tests and the poderes and alta tests. Rollbacks written as transacion.rollback() followed by iniciar() become unidad.reset(). One assertion there now expects the error to name the held row, for example PRE_VOLUNTA with CODRECAUDACION = 20, instead of a generic conflict. I keep this file consistent with those so that every "other workstation holds a row" scenario reads the same way.